When a process doesn't belong to an app, the profile view always says Qel keeps profiles "not for individual system processes", even when the process is the user's own program. That mislabels ordinary programs as system processes. The explanation should distinguish system processes from user programs that simply aren't part of an app.

Today ProfileView::build handles the noProfile state by adding a note built inline with a fixed title and detail. The detail always names system processes, so any process outside an app gets that explanation, whatever it actually is. The view has proc_.isSystem at hand, so the information to tell the two cases apart is already there. It just isn't used. I'll move the note into a small function beside changeNote, taking a bool for whether the process is a system one. The title stays "No profile for this process", and the detail varies: the existing wording for system processes, and for other programs a line saying this program doesn't belong to an app.

Branching inside the view would also work. But keeping it next to the other note builders makes it testable without a widget, and it lets it carry NoteTone::quiet like the "no notable change" note. The declaration goes in the header with a short comment. Tests should pin down that the system variant mentions "system processes" and that the other variant never mentions "system" at all, since that word is exactly the mislabel I'm fixing.